The statistics pane only learns the baud rate and frame lengths from what it sees on the line. If it starts watching after the port is already open or after initialisation has been confirmed, its line limit and rates are wrong or empty. There is also no end-to-end check that the response times it reports match what the simulated bridge really does. The pane should be able to join a live component at any point and take the missing settings from it. A test should then run real exchanges through the simulated bridge over a pseudo-terminal and confirm the figures.

Today the pane is fed events one at a time through addEvent, and the tests build those events from scripts. setBaudRate and setFrameLengths exist, but something outside the pane has to call them. When the pane is hooked up to an MSComm whose port is already open, it never sees the settings being applied. When the last initialisation was confirmed before it started watching, it never sees the init frame either. So lineLimit and the rate chart have nothing to work from. The scripted tests also never run the response-time measurement against a real serial path, so a timing bug between MSComm's wireEvent and the pane would slip through.

I'll give the pane a single attach(MSComm&) that connects wireEvent to addEvent. It fills the gaps from the component and the shared buffers. If the port is open, it parses comm.Settings() with LineSettings::parse and takes the baud rate. If PubType::SendFrameLength and ReplyFrameLength are both positive, it sets the frame lengths. I prefer this to asking every caller to wire the signal and copy the settings by hand. Leaving that to each caller is what causes the late-observer problem, and attach can only be called with what the pane needs. The baud check is guarded by PortOpen, because Settings on a closed port may not match what is on the wire yet. When parse fails, the pane keeps its current value.

For the test, I attach before opening the port. That way the open and the init are observed live and the attach-time fallbacks don't hide anything. I use BridgeSimulator on a pseudo-terminal with SimOptions for replyDelayMs and paceBaud. I map device 1 to its path and set the port to binary, even parity, 8 data bits and 1 stop bit. I edit DefaultInitTexts so SD_in_len and SD_out_len carry the chosen length, confirm it, and send the init through ReplyTransaction. Then I run twelve exchange frames of that length, with the sequence number as the fill byte.

The data rows cover a pure delay with no pacing, small and large frames at 9600 and 19200 baud, and zero delay at 115200. When paceBaud is 0 the port still needs a baud, so I fall back to 115200. lineLimit is then checked against that value divided by LineBitsPerByte times twice the length.

The timing checks have to be one-sided. On a pty the frame arrives at once, and the simulator waits the delay plus LineTimeUs(2 * length, paceBaud) before answering. So the minimum may not fall more than 1 ms below the expectation, because the simulator cannot answer early. The median only gets a loose ceiling: expected plus half again plus 30 ms, so a busy machine does not fail the test. If the clock stamp were taken at the wrong moment, the minimum would fall short and the test would catch it.

The counts should be exact: one init accepted, and twelve exchanges, answered and responses, with no timeouts. Finally I call refresh and check that figResponseP50 shows the snapshot's p50 in milliseconds to two places, and that figInitsAccepted reads 1. That ties the text on screen to the measured data, not only to the internal numbers. The test needs the simulator, MSComm, PubType, the init-message helpers, HexByte and LineTime headers. The pane's own source needs the LineSettings, MSComm and PubType includes, and its header needs a forward declaration of MSComm.